Two problems in the vector view. First, selection calls don't understand the special handles for "all objects" and "no object". SelectObject, IsSelected and DeselectObject treat IEV_ALL and IEV_NONE like ordinary handles, when callers expect them to select or deselect everything, or do nothing. Second, if making a new object fails partway through AddObject, for example because an extended object refuses its handle, a half-built record stays listed. It counts as an object and takes a handle, so the next real object gets the wrong number. A failed add should leave the view exactly as it was.

Today AddObject pushes a new record and its handle into Records and ObjectList, then copies the template field by field. If anything after the push throws, for instance an extended object's SetHandle, the record stays in both lists. ObjectsCount goes up, ObjectRecord(h) answers for a broken object, and the next AddObject gets h+1 instead of h. The selection functions pass hobj straight to Resolve(hobj, false), so IEV_ALL and IEV_NONE go through handle resolution. Going by the tests, callers expect them to mean every object and nothing.

For the add, I'll move the fill into a private FillNewObject(h, templ). The fill works on a record that is already listed, and the handle has to exist before the extended object's SetHandle runs, so the record must be in place first. AddObject then guards each step. If ObjectList.push_back throws, I pop Records. If the fill throws, I pop both, but before that I call FreeObjectData on the record, because the fill may already have taken a shared bitmap reference. Popping the record without that would leak the reference. Rolling back from the end is correct only because the new record is always last. The alternative, building the record fully off-list and pushing it at the end, doesn't fit, because the handle is needed while filling.

For selection, IEV_NONE becomes a no-op in SelectObject and DeselectObject and returns false from IsSelected. SelectObject(IEV_ALL) walks ObjectList and selects each object not already selected, so there are no duplicates and the ievfSelectable check still applies per object. IsSelected(IEV_ALL) is true only when the list is non-empty and every object is selected. An empty view should not report "all selected". DeselectObject(IEV_ALL) calls UnselectObjects only when something is selected, so it probably doesn't fire a notification needlessly. I still need to check how the event count behaves.

Tests should pin down several things. SelectObject(IEV_NONE) leaves the count at zero. IEV_ALL skips non-selectable objects, so IsSelected(IEV_ALL) stays false until the object that couldn't be selected is made selectable. DeselectObject(IEV_NONE) changes nothing, and IEV_ALL clears everything with exactly one extra event. A failed add of a refusing extended object should leave ObjectsCount unchanged, make ObjectRecord(a+1) throw, and let the next add receive a+1.